Asking for `--style mosaic` on the command line does not give usable output today. The picture is not sampled finely enough for a mosaic's cells. Terminal (ANSI) output cuts the mosaic's multi-byte characters apart. Plain text sent to a UTF-8 terminal gets re-encoded into garbage. HTML pages may use symbols the reader's font lacks. RTF output is allowed even though it cannot hold the result. Mosaic art should come out correct in ANSI, txt, HTML and picture formats. Asking for RTF should give a clear usage error, so users are not handed broken files.

Today the driver treats every non-text style as either blocks or two-byte boxes. `ArtColumns` returns the plain `WorkingColumns` count, so the picture is loaded at one sample per output column. `MakeArt` converts `art.working` as it comes out of the cell pipeline. `BuildAnsi` walks each art line with a fixed stride: three bytes per cell for blocks, two for everything else. The UTF-8 re-encoding for terminals is skipped only for `ArtStyle::kBlocks`. None of this fits a mosaic. It needs several samples across and down each cell, and its lines mix characters of differing UTF-8 lengths.

For loading, I have `ArtColumns` return `MosaicSampleWidth(columns)` when the style is mosaic, so the loader keeps enough detail. In `MakeArt` I then replace `art.working` with a picture resampled to `MosaicSampleWidth(w)` by `MosaicSampleHeight(h) / 2`. The intent is two pixel rows per cell as blocks, and an odd last row's lower half is left to the background. When the picture is turned, the turn lives only in the working copy, so I resample that. Otherwise I resample the original `picture.picture`, because the working copy has already been shrunk to cell size. I then reapply the flips and the adjustment in the same order the working copy got them. Resampling the shrunk working copy in every case would be simpler, but it would throw away exactly the detail the mosaic exists to show.

In `BuildAnsi` the fixed stride cannot work, because one cell may be a space, a three-byte block or a longer sextant. I keep a running byte offset per line and advance it by a small `Utf8Length` helper. The helper reads the length from the lead byte, returns 0 past the end of the text, and clamps to the bytes that remain. A short or truncated line then emits nothing rather than reading out of range. The colour escapes stay per cell, as before.

Output formats need separate care. RTF cannot carry the result, so `PlanTargets` rejects mosaic with RTF up front with a `UsageError` naming the formats that do work, before any picture is loaded. HTML is drawn by the reader's font, which may have no sextants. So for HTML, unless the user chose symbols (`cl.symbolsGiven`), I convert with a copy of the command line whose symbols are `MosaicSymbols::kBlocks`. I use a copied `CommandLine` instead of mutating `cl`, since other targets in the same run should keep the user's settings. `HtmlBoxes` also has to report the mosaic style, so the page writer can lay the cells out properly.

The terminal re-encoding branch treats the text as code-page bytes. Mosaic text is already UTF-8, so like blocks it must be excluded from that branch, or it gets mangled twice.

Other code has to change along with this. `HtmlCellBoxes` needs a `mosaic` field, and the HTML writer needs to honour it. `CommandLine` needs `symbolsGiven` set by the parser. `MosaicSampleWidth`, `MosaicSampleHeight` and `MosaicSymbols` need to exist in the converter. All of these still need a look. Tests should cover several things: RTF with mosaic fails with that message; ANSI output has one character per column, with no split multi-byte sequences; HTML defaults to block symbols but honours explicit symbols; txt to a UTF-8 terminal is written unchanged. They should also check that flips and turns come out in the correct orientation, and that a picture with an odd number of sample rows renders its last row against the background.